Opening a saved photo-set entry with Edit has to work against the real new-photo page, not the placeholder pieces it uses today. When an entry is reopened, the clip selection over the thumbnail should come back where it was saved. The zoom-in and zoom-out buttons should be enabled by the same width rule, including in portrait frames. Saving an entry should record the page's actual clip and effects. Reopening should shade outside the selection and render the framed preview, just as working on the page directly does.

Right now `SavePhotoSetValues` gets the clip and effects from `GetClipRect()` and `GetFramedEffects()`, which return them by value. Those were temporary pieces for the photo-set flows. `btnEditClick` rebuilds the clip from the registry and turns it into a selection with `ClipSelectionFromClip`. It then sets the bounds of `shapeClipSelector` directly and toggles `btnZoomOut` and `btnZoomIn` itself: zoom-out is enabled while the selection's width is less than the thumbnail's, and zoom-in while the width is greater than 40. The new-photo page now declares `GetClipRect` as a const method that fills a `TPhotoClipRect&`, so the save path has to switch to filling locals. I expect `GetFramedEffects` to change the same way, but I still need to check its declaration.

Setting the shape and the buttons separately from outside the page means the page's own idea of the selection can drift from what Edit leaves behind. So I read the selector's current state from the page and replace only the selection and the two enabled flags. I keep the width-only rule that the existing comment calls out for portrait frames, and write the state back in one call. After that, `ShadeOutsideClip` runs as before. The preview render now takes the window as an argument, so the call becomes `DoRenderFramePreview(*this)`. I still need to check where that function is now declared.

A test should open a stored entry in both orientations and check three things. The selection relative to `imgPhoto` should match the saved clip. The zoom buttons should follow the width rule at the full thumbnail width and at the 40 limit. Saving straight after reopening should write back the same values.